Upgrading a database file made by an earlier release only rebuilds existing tables to gain the stored-order key. A table the current scripts create but the old file lacks entirely, such as the history table, is skipped, so after the upgrade every job that writes fails. The upgrade should create any missing table exactly as the scripts make it, with its indexes and whatever rows the scripts fill in, and count it in the upgrade result. This applies to file databases only; server databases stay untouched as now.

Today `TablesWithStoredOrder` builds an in-memory database by running the schema files from `sql_dir`. It then walks `sqlite_master`, keeps only the tables that have a `kStoredOrder` column, and records their CREATE text and index SQL. `UpgradeDatabaseFile` loops over that list. When the target file has no such table, it does `continue`. So a table that the earlier release never had is never created. If that table has no stored-order column, the function never even looks at it. The history table is the case that hurts: writing jobs expect it, and the upgraded file doesn't have it.

The fix needs two things the current helper discards: every current table, and the in-memory database itself, so its rows can be copied. I'll split the helper. `CurrentDatabase` returns the populated in-memory `Database`, and `CurrentTables` lists all tables with a `stored_order` flag instead of filtering on it. Returning the database by value should be fine if `Database` is movable. I need to confirm that. The transaction inside must commit before the return, which it does when the body runs straight through. I'll drop the extra scope block, since the transaction now simply ends with the function.

Listing every table brings a snag: SQLite's internal tables, such as `sqlite_sequence` if any script uses AUTOINCREMENT, appear in `sqlite_master` too. Trying to CREATE one of those in the target would fail. So the query excludes names starting with `sqlite_`. The underscore has to be escaped in the LIKE pattern with an explicit ESCAPE clause, because a bare `_` matches any character.

A missing table gets its CREATE text run, then each index statement. Its rows are copied from the in-memory database with an explicit column list on both sides, in rowid order. Some scripts probably seed rows, such as reference codes, and a freshly made table should match what init-db would produce. Null values must stay null rather than becoming empty text, so each value becomes either the string or `nullptr` in `Params`. `JoinQuoted` is needed by this new code, so it moves above it. Each created table adds one to `count.tables` and its inserted rows to `count.rows`. Everything still happens inside the one existing transaction on `db`, so a failure partway leaves the file as it was. Tables that already exist but have no stored-order column now need an explicit `if (!table.stored_order) continue;`, because the list no longer filters them out. That keeps their old behaviour unchanged.

An alternative would be to rerun the whole schema scripts against the old file. Their CREATE statements would clash with the tables already present, and their seed inserts would duplicate rows. Creating table by table from the in-memory copy avoids both problems. I'm not changing the order: missing tables are handled in `sqlite_master` rowid order, the same order the scripts created them in.

A test should upgrade a file that lacks the history table (and any other table the scripts create) and check three things. The table should exist with the same CREATE SQL and indexes. Seeded rows should match, with nulls preserved. `UpgradeCount` should reflect the created table and its rows. A second upgrade should then change nothing. A file that already has every table should see only the existing stored-order rebuilds, and no `sqlite_` table should ever be attempted.